Entry points on the main window, tips window, tip host, file panel and port helpers still carry event-handler names such as Form_Load, cmdClose_Click, TiipsOnmnu_Click, Text3_Click and CloseOutputDevicer. These hide what each call does and include misspellings. They should have plain names that say what they do, used the same way everywhere.

The start-up benchmark builds a Form1 over the standard catalog, installs a paint watcher, calls Form_Load, and then checks that the window is visible and that MIDIInput1 and MIDIOutput1 both have a state of at least 1. Form_Load says nothing about its job, which is to put the window into its starting state, fill the lists, show the window and open both ports. The other handlers have the same trouble: Form_Unload, mnuExit_Click, the tips handlers with their misspelled "Tiips", and the port calls such as StartPlayer.

I'll rename the method to startUp in Form1 and in TipsWindow, and rename the other handlers along with it. This is a pure rename, so behaviour stays the same. Every caller has to follow: the main program, the tip host, the fixtures, the JACK, ports and tips window tests, the latency and recording benchmarks, and this startup benchmark, whose header comment also names the method. The existing tests are enough to check it. They only need to compile and keep passing under the new names.